The sensor-companion identity helpers live directly under the top-level brivane namespace. The POSIX platform code sits under a namespace called "host". Neither matches how the rest of the code is grouped, so names are confusing. Move these into their proper namespaces and update every caller.

In the StagedAgent constructor I read the team from the staged bundle's Info.plist using platform::host::infoDictionaryFromFile. I then build the socket path with SensorCompanionIdentity::service(*team). That unqualified name resolves because the helpers sit directly in brivane. Meanwhile CodeRequirement already lives in brivane::identity, so the identity code is split across two levels. The POSIX implementations also sit under platform::host, while other code names them by what they are. I am moving the SensorCompanionIdentity namespace into brivane::identity and renaming platform::host to platform::posix.

This is a pure rename. Keeping a using-declaration or alias in the old spot would also work, but it would leave two names for the same thing. So I am fixing every call site instead. That covers AgentCheck, AgentConnection, CompanionUpdater, runAgent, the test harness main, the CMS verifier fixture, and this constructor. The ipc::Listener and base::SerialQueue qualifications elsewhere probably go in the same sweep. Nothing changes at runtime: the endpoint string and the thrown "the bundle names no team" message stay the same. The real check is that the tree compiles with no references to the old names left, and that the existing tests still pass unchanged.